Before start-up there is no main window, and a direct call to WaitWhileInactive in that state never returns. It keeps pumping and waiting for an activation that cannot happen. Each caller now guards against this separately, and the guards are inconsistent. The wait itself should return at once when there is no main window. It should also return if the window goes away while it waits.

Today WaitWhileInactive returns early only while painting or while the window is active. Otherwise it loops on PumpOnce until that returns nonzero or windowActive is set. With no main window nothing can activate it, so the loop spins for ever. Callers work around this in different ways. ChooseBlendMode and StopPadVibration test mainWindow first, and the key queries wrap the call in a WaitForActiveWindow helper. Any caller that forgets the guard hangs. I am moving the mainWindow check into the loop condition, ahead of PumpOnce. That covers both the case where there is no window at the start and the case where the window disappears mid-wait. A single check before the loop would miss the second case.

With that in place, the guards in ChooseBlendMode, StopPadVibration and WaitForActiveWindow are redundant, so those callers call WaitWhileInactive directly and the helper goes away. Other call sites probably deserve a look for similar guards. One test resets the window state to how it is at process start and checks that the wait returns. A watchdog sets mustEnd so the test fails rather than hangs. A second test confirms that ChooseBlendMode returns 0 and that LoadGraphSheet fails cleanly before start-up.